Checking a large payment file is slower than it should be. The IBAN check, the scan for characters the bank's code page cannot hold, and the duplicate-document key all do needless work for every document. The duplicate key also joins the payer account, payee account, amount and purpose with a separator character. A text that itself contains that character can make two different documents look alike. Checks should run faster and report only true duplicates.

Today `IbanCheckDigitsPass` walks the rotated IBAN with `(i + 4) % iban.size()`, so every character costs a division. `UnmappableCharacters` looks up every character against the code page's `Mappable`, even though most text is plain ASCII. `CheckValues` formats the amount with `IntToText` and builds `key_` from four texts joined by `u'\x1f'`. That costs an allocation and a conversion per document. It is also ambiguous: an account or purpose containing `\x1f` can shift text across the boundary, and two distinct documents then get equal keys.

In the IBAN loop I replace the modulo with a single compare-and-subtract. That is only correct if the length is at least 4, so I need to confirm the earlier checks guarantee it. For the code-page scan, the comment says both pages hold ASCII unchanged, so I OR all characters together without a branch, which lets the loop vectorize. I return empty when the result is below 0x80. An escaping separator would fix the key but keep the cost, so I write binary numbers instead. The amount's raw value goes in as four 16-bit pieces, and each text is preceded by its length as two 16-bit pieces. This encoding is unambiguous whatever the texts contain, and it skips the number formatting.

The check tests build documents from JSON. They need a way to make many copies of a document that differ only by amount, and those copies must not be reported as duplicates. A case whose purpose contains `\x1f` would pin the collision fix. Any quoting helper on the same path could use the same speed treatment.